Two clerks can open the same stored document, and both can change it. Whoever saves second silently overwrites the first clerk's work. A save should only go through over the version of the document that the form loaded. Otherwise it should be refused, and the clerk asked to reopen the document.

Today CDocumentView::OnInitialUpdate just hands off to CderivedFormview::OnInitialUpdate, which reads the row, probably through SetSql. The view keeps no record of which version of the stored row it loaded. So when CPostingDocView::Write later saves, there is nothing to compare against, and a concurrent change is lost. The save side is moving to SaveStoredDocumentOfVersion, using the version kept per document. That means the version has to be captured here, before the base class reads the row. Taking it after the read would leave a window in which another user's save slips in unnoticed.

Some cases have no version to read: a form with no real id (realId not above 0), a closed or missing connection, or a table name that is not a plain SQL identifier. For all of these I keep 0, which matches what Write and new-document resets use. The test should pin down three things. The second clerk's save is refused with "Документ изменен другим пользователем. Откройте его заново." Nothing of that save is written. A reopen saves over version 1, giving 2.